The chapter topic line in the main window breaks down when the topic is long. When the chapter's first answer plus its prompt runs past the label's width, or contains a line break of its own, the text wraps onto a second line or is clipped, and the learner cannot read it. The topic should stay on one line. Where it does not fit, it should be cut at the end with "…" and the full topic shown on hover. This must still hold after a skin changes the font, and each time the learner moves to another chapter.

Today every label row in the window description becomes a plain QLabel, aligned top-left. DescribedWindow::setCaption puts chapter text into it as plain text. MainWindow takes "标签2" as a QLabel and writes the topic there, built as "当前章节主题：" followed by the first answer and the prompt in full-width brackets. A QLabel does no eliding. A long answer overflows the fixed width, and a carriage return or U+2028 inside the chapter line starts a second visual line within a box meant for one.

One option is to elide the string once in MainWindow with fontMetrics().elidedText before setting it. That is too brittle. The label's text() would no longer be the real topic, and nothing would recompute the cut when a style sheet later enlarges or shrinks the font, or when the label's contents rect changes. So I want a small label widget, ElidedLabel. It keeps the whole text, folds line breaks into spaces, and computes the shown text from its current font and contentsRect when it paints. It sets the tooltip to the whole text only when it actually cuts, and clears it otherwise. The test needs to read what is on screen, so it gets a shownText() accessor.

Not every label should behave this way: headings and the status line probably want their normal behaviour. So I am adding an `elided` flag to ControlProperties. createControl picks ElidedLabel or QLabel from that flag, then calls setText, so both kinds are built the same way. setCaption needs an ElidedLabel branch that calls setWholeText, and it has to come before the QLabel branch, because qobject_cast would otherwise match the base class. MainWindow then requires an ElidedLabel for "标签2", and its header forward-declares the class. The flag still has to be turned on for "标签2" in the description, and I need to check that it is.

The edge cases come from the text itself and from skins. A short English topic must show whole with no tooltip. A long English topic and a long all-Chinese topic must both be cut, with the "…" at the end. Embedded \r and U+2028 must become spaces, whether or not the result then fits. A skin's style sheet can change the font after the topic is already shown: a large font-size must turn a fitting topic into a cut one, and a tiny font must let a longer one fit. So the widget has to react to style and font changes, not only to new text.

The tests write each chapter in UTF-8 with a BOM, with two questions so a topic is named. They build the expected topic string and check several things. text() stays whole. The advance of shownText() fits within contentsRect().width(). A cut topic ends in "…", its shown text minus that character is a prefix of the one-line form, and the tooltip equals the whole text. A whole topic matches the one-line form exactly and has an empty tooltip.

To catch a stray second line, I grab the label's picture and require its lowest dark row to sit above one font height. The skin cases apply the sheet through a small RAII holder, so it is cleared afterwards. A second test loads a long chapter and a short one and moves with "按钮4" and back with "按钮3". The cut and the tooltip must follow each new topic rather than stick from the last one.